The geometry unit tests each carry their own private copy of the same exception-checking helper. Some use a `MessageOf`-style function that returns the caught message, others an `ExpectThrowsWith` wrapper, and some also repeat point-tolerance helpers and pi constants. The copies are starting to drift, and every new test file has to paste them again. I want a single shared set of test helpers that every suite uses the same way. I also want each suite trimmed of assertions that only repeat another check, so each test reads as one clear claim.

Right now the disk test defines an anonymous-namespace `ExpectThrowsWith` that takes a `std::function`, runs it, calls `ADD_FAILURE` if nothing was thrown, and compares `what()` of a caught `std::invalid_argument` with the expected text. The cylinder test defines a template `MessageOf` that returns the message, or the string "no exception". The prism test has its own non-template `MessageOf` built around the constructor. The arc test repeats `ExpectThrowsWith` along with an `ExpectNear` for points and its own `Pi`/`HalfPi`. These are four variations on one idea. They need `<functional>` and `<stdexcept>` only to support themselves, and `<string>` too everywhere but the prism test, which still uses `std::string` elsewhere.

I'm standardising on the `MessageOf` shape in a shared `TestSupport.h`, not on `ExpectThrowsWith`. Returning the message lets each call site read as a plain `EXPECT_EQ(MessageOf(...), "...")`. It also lets a test assert that nothing is thrown by comparing against "no exception", which the prism test already does. A wrapper that makes its own assertions cannot express that. The behaviour changes slightly. Before, a missing throw produced an `ADD_FAILURE` naming the expected message. Now it becomes an `EXPECT_EQ` mismatch against "no exception", which still fails and still shows both strings. Exceptions of other types propagate as before, assuming the shared `MessageOf` catches only `std::invalid_argument`. I should check that it matches the cylinder version. The prism file needs its own wrapper renamed to `PrismMessage`, because it would otherwise clash with the shared name. `ExpectNear` moves to the shared header with an explicit tolerance, so arc call sites pass `1e-12`.

In the disk suite I drop `GetRadius`, which the containment checks on the rim already depend on. I also drop the second rim point `(0, -2, 3)`, since `(2, 0, 3)` together with the `nextafter` point already pins the boundary. The clone block goes too, and the test is renamed `EqualityIsExactButNormalisesTheNormal` to say what it now checks. I should confirm that clone distinctness and equality are still exercised somewhere, probably in a generic surface test, before I accept losing that coverage. The cylinder suite gets the same treatment: its containment and normal tests merge, its contour and equality tests merge, and the y-oriented factory assertion goes.

What the remaining tests must still pin down is the exact message text for the null normal and the non-positive radius. Containment must still hold on the rim with no tolerance and near the plane within the band that the `1e-12`/`1e-10` points bracket. Equality must stay exact under perturbations of `1e-15` and still be sensitive to the normal's direction. Every file must compile with only `TestSupport.h` providing the helpers.